The header comments for the slide text-rewriting functions call the paragraphs and runs these functions insert "plain". That word suggests plain text or some default style. What these functions actually write is a paragraph or run with no formatting of its own. Users choosing between the setters and appenders can misread what the output carries. I want the wording in this header to say "unformatted" wherever it means a paragraph or run without formatting, so the documentation matches the behaviour. No function signatures or behaviour should change.

Each comment in this header describes what a text-rewriting entry point writes into the slide XML. `set_addressed_shape_text_in_slide` and `set_shape_text_at_index_in_slide` replace a text body's paragraphs with one paragraph per line feed through `rewrite_text_body_content`. The group-child paragraph setter and `ParagraphTextRules` append a paragraph when the index is one past the last. `set_group_shape_child_run_text_in_slide` appends a run when `run_index` equals the run count. The two appenders add a paragraph after the text body's last child, or a run before the end-of-paragraph properties. All of these comments call the inserted element "plain".

The trouble is the word, not the behaviour. "Plain" can mean plain text as opposed to rich text. It can also mean a default or normal style, which might imply that formatting is inherited or copied from nearby runs. What the comments mean is that the element gets no formatting of its own. "Unformatted" says exactly that. It is probably also the term used elsewhere in the project, but I should check that before relying on it.

I could add a sentence explaining what "plain" means. I could also spell out the XML shape, for example "a paragraph with no run properties". The first keeps an ambiguous word and only patches around it. The second exposes markup detail that these comments otherwise avoid; they speak in terms of paragraphs, runs, start tags and end-of-paragraph properties. Swapping one adjective keeps each comment's structure and cross-references intact. That makes it the least disruptive fix.

Some replacements need care. "a plain" becomes "an unformatted", so the article changes too. In a few comments the longer word pushes text past the line width, so I reflow those lines. I must leave every other clause alone: the counting rules such as "at least 1" and "Count 1, or 0", the "given as a start tag" conditions, and the placement of appended runs before end-of-paragraph properties, else before the end tag. I only touch the word where it describes an inserted paragraph or run.

Other files may use the same phrasing. Likely places are the implementation file for these functions, the comment on `rewrite_text_body_content` itself, and any user-facing docs or bindings that repeat these descriptions. Those need a look so the term is consistent. Changing only one header would leave the project contradicting itself.

Nothing here changes compiled code, so no new test is strictly needed. The build should still pass with the header unchanged apart from comments. If a test does not already pin down what "unformatted" claims, one is worth having. It would append a paragraph or run and assert that the inserted element carries no run or paragraph properties of its own. That way the documentation's word is backed by checked behaviour.